On a small screen with large fonts, a row in a songbook's entry list gets too narrow to hold the key and capo menus beside the song title and detail. The menus then get squeezed or pushed outside the row. Where the row is too narrow, the menus should move under the texts. The list item should grow taller to fit them, and the menus should move back beside the texts when there is room again.

Right now the EntryRow constructor builds one horizontal layout. It holds the number, a vertical stack of title and detail with stretch 1, some spacing, and then the key and capo buttons. The titles shorten in the middle, but the buttons do not, so below some width the row cannot fit everything. I will put the menus in their own horizontal layout, with the spacing at its front. Once everything is built, I will record the row layout's minimum width with the menus beside the texts, so I keep one fixed threshold rather than re-measuring a layout whose shape I am changing. On resize, if the width falls below that threshold, I move the menus layout into the texts stack and add a trailing stretch, so they start where the texts start. Going back, I take the stretch out and return the layout to the row. I act only when the state flips.

The item's size hint is set once in BookView::refreshRows, so the row has to signal heightChanged, and the view resets the hint from the new sizeHint. I also expose choicesUnder for tests. A test should resize through wide, narrow and very narrow widths and back. At each width it should check the flag, check that both buttons lie inside the row, and check that the item is at least as tall as the row's minimumSizeHint.